The game ignores its command line. There is no way to ask it for help or its version. Mistyped arguments go unnoticed. A player cannot try another video mode or turn sound off for one run without editing game.ini. Started where no display is reachable, for example over SSH or in a headless session, it goes deep into start-up before failing in an unclear way. I want help and version output that exits at once. A bad argument should produce an error with the usage text and a usage exit code. Per-run overrides should never be written back to game.ini. With no display, the game should say so plainly before anything starts.

Right now RisewellMain throws away argc and argv and goes straight to ResetAppGlobals, pinning the processor and setting the window title. Options therefore have nowhere to land. The shell also only learns that there is no display once window or render init fails, which is late and hard to read. I'll parse the arguments, minus the program name, into a global g_CommandLine object. Its action decides the next step. Help and version go to stdout and return 0. A parse error goes to stderr, prefixed with the program name and followed by the usage text, and returns kUsageExitCode. Run goes on. When the program exits early I flush stdout and reset g_CommandLine. ResetShell also resets it, because tests run the entry more than once and must not see options left over from an earlier run.

The display check runs only when the backend from the environment is Real, so headless test backends are left alone. The probe respects an explicit SDL_VIDEODRIVER and an already-initialised video subsystem. Otherwise it treats the offscreen, dummy or empty driver as "no display". On failure I call ReportStartFailureLine, not the full report, because a message box is pointless with no display. Then I return kStartFailedExitCode before anything else is made.

The overrides have to reach the rest of the shell. Init applies them after reading game.ini. SaveConfig and the 800×600 fallback in ChooseDisplayMode write ForSaving values, so a one-run mode never overwrites the player's file unless they chose a mode in game. That is why ServeDeviceRequest calls PlayerChoseMode. --mute skips opening the sound device. A missing device becomes a warning. Tests should cover help and version exit codes and output, bad arguments giving the usage code, overrides not being saved, the mute and warning log entries, and a clean state across repeated runs.